Compiling a single file is sometimes refused with "Build_Not_Compiled" even though the project compiles that file, because its name is spelled differently in the compiled list. Only headers and files outside the compiled set should be refused here. Names make cannot handle should be reported by the makefile step instead.

Today Compile looks up the normalised `absolute` path in `CompiledSources` with an exact `std::find`. The entries there are probably not in the same normalised form, so a real source can fail the match. The same branch also refuses when `MakeCanName(source)` fails, and reports it as "not compiled", which is the wrong message. The makefile writer should already refuse such a name with a better reason, though I still need to confirm that. So I'm dropping the `MakeCanName` check here and leaving a comment saying where that refusal now happens.

For the lookup, I'll pass each compiled entry through `AbsoluteIn("/", name)` and compare it with `absolute` using `std::none_of`. That way both sides go through the same path handling, and I don't have to rebuild the list. `SourceForm` is then only needed for `ObjectOf`, so I'll compute it inline. A test should check that a compiled source whose stored spelling differs still builds, and that a header is still refused with `Build_Not_Compiled`.